The calculator button on the exam window is a plain tool button that only carries the calculator's path as a loose "CommandLine" property. It cannot launch the program itself. It shows no icon, text or tooltip of its own. It should be a real run button that holds the calculator path as its command line. A refused path should be reported, not slip through, and the stored-settings test should check this.

At present `CalcButton` is a bare `QToolButton`. When `loadSettings` finds the calculator file, it sets a dynamic "CommandLine" property. The test reads that property back with `property("CommandLine").toString()`. Nothing checks the path, and the button has no picture or label. I'm swapping it for `TddgRunButton`, which has a real `setCommandLine` setter and a `CommandLine()` getter. The form gives it "Calc" text, a tooltip and a themed calculator icon until the program's own icon replaces it. Because `setCommandLine` may refuse a path, I'm wrapping it and the `setVisible` call in `runGuarded`. A refusal then gets reported and the button stays as the form built it. The missing-file branch stays the same: it hides the button for this run and the stored setting is left alone.

In the test, the fake calculator needs a name the run button will probably accept as a program, so "calc-program" becomes "Calc.exe". The comparison should go through `CommandLine()` and no longer through the dynamic property. The test should still pin down visibility, `ShowCalcBtn`, and the unchanged stored setting.